When a window manager runs, moving a window goes wrong. We ask the desktop to place the window, and the desktop reports each place back later. Those reports, including late ones for moves we have since replaced, cannot be told apart from moves the manager or the user made. So real manager moves go unnoticed or get mixed up with our own.

Separately, the program can still be ended by an X protocol error raised on SDL's second connection, or during SDL shutdown when SDL puts back an earlier handler.

We want windows to keep the place the manager gives them. We want X errors logged to stderr and survived, and the program kept running.

Right now, CreateWindow and both branches in MoveWindow call SDL_SetWindowPosition directly whenever the current position differs from screenRect. Nothing records what we asked for. When SDL_WINDOWEVENT_MOVED arrives, we have no way to know whether it echoes one of our requests or comes from the window manager. Under a manager these echoes can arrive after newer requests, so comparing against the latest rect alone is not enough.

I want one path for every position request: a Place helper that sends the request and also appends the point to a per-window deque in Native, oldest first. The event handler can then search that deque. A match means our own move arriving late, so the point and everything before it are dropped and no Moved event is raised. No match means the manager moved us: the deque is cleared, the rect is updated, and Moved is queued, unless the point already equals the rect.

A plain "last asked" field looks simpler, but it fails when a drag issues several requests before the first reply comes back. That is why the record is an ordered list, erased up to the match. It also needs a cap, because the desktop may never answer some requests, for example when it keeps a window at a position it chooses itself. I cap the deque at 64 and pop from the front, which is enough for a fast drag. MoveWindow has a second correction after ApplyShape, and it must go through Place too. Otherwise that echo would be read as a manager move.

For errors, the old handler ignored only BadWindow and BadDrawable and passed everything else on to the previous handler. On SDL's second connection, and after SDL shutdown puts back whatever handler it found, the default Xlib handler could still end the program. So the handler becomes log-and-ignore, called SurviveXErrors. It is installed before SDL_InitSubSystem, so the handler SDL later restores is ours, and installed again after init on x11 to replace SDL's. Logging stops after a fixed count so a burst does not flood stderr. A counter exposed as IgnoredXErrors lets tests check how many errors were swallowed. The header comment and the name change with it, and every caller of the old name needs updating.

Tests should pin down three things. First, a manager move produces a Moved event and our stored rect follows it, while our own late echoes produce nothing; the headless backend gains MoveByWindowManager to simulate this. Second, in the end-to-end setup run under a real manager, chosen through CORVANE_E2E_WINDOW_MANAGER, the window stays where it was placed and the program survives. Third, it is probably worth asserting that the ignored-error count stays at zero in the normal flows.